The SDL audio player currently depends on the talk-capture/echo-cancellation code: it always pushes what it plays into the AEC far-end buffer, whether or not a capture is running. The player should only feed the echo reference while a capture is open, and otherwise should not know about AEC at all.

Right now SdlQueueCallback queues the buffer to the device and then, whenever the output format is AUDIO_S16SYS with a positive channel count, calls AecFarEndPush directly. That requires the player's source to include the AEC capture header. It also means every played buffer is handed to the AEC module, even when no capture is open. I'd rather invert the dependency. The player exposes a static setter taking a plain function pointer with the same signature. It stores the pointer in an atomic, and the callback loads it once per buffer and calls it only if it is non-null. The capture side then owns the hookup: FarEndStart installs AecFarEndPush, and FarEndStop clears the tap before it takes the far-end lock.

Why a single global tap rather than a per-player listener? There is only one far-end reference, and players come and go independently of the capture. The tap runs on each player's pacing thread, so it must tolerate concurrent calls. That probably already holds, since the far-end buffer is mutex-guarded. A call already in flight when the tap is cleared may still land after FarEndStop; it is probably worth checking that the push ignores data once rate is 0. Tests should pin that nothing reaches the far end before start or after stop, and that 16-bit output is forwarded with the correct frame count.